When a meeting recording finishes processing, the page's body is rewritten with the notes and transcript. The page is read only after mixing the audio, but a save the user makes between that read and the write is still lost. The same happens when a failure note is appended. The mixed audio file and its folder are also written without checking that they stay inside the vault, so a link in the audio path can lead the write outside it. Both rewrites should keep any edit saved meanwhile, and the audio should never be written outside the vault's real folder.

Today `run_steps` resolves the audio path, creates its parent folders and mixes the tracks into it. It then calls `read_page`, rebuilds the body from `page->body` with `rebuild_meeting_body`, and hands the result to `write_page`. `write_page` re-reads the file itself but replaces the body with the one it is given. So anything saved between our `read_page` and that write is overwritten. The comment about reading late only narrows the window. `append_failure_note` has the same read-then-write shape. `resolve` only maps the relative path; it does not follow links, so the audio folder or file could sit behind a link pointing out of the vault.

The vault now offers `update_page`, which reads the page as it stands, lets a callback edit the `FrontMatterDoc`, stamps "updated" and writes it back. It is documented to hold the page across every whole-page write, so the rebuild and the write become one step. I move both body rewrites into that callback and derive the new body from `doc.body` rather than from a copy I read earlier. For the audio I call `within_real_root` on the resolved path before `create_directories`. When it fails I return `VaultError::invalid_path(audio_rel)`, matching what other writing operations give. A name that does not exist yet is judged by the folder that would hold it, so a fresh audio file is still accepted. The `set_row_property` calls for Audio and Duration stay as they are.

For `append_failure_note`, a missing or unreadable page still yields no note, since `update_page` fails and I discard the result. Tests should cover several cases. A concurrent save landing during processing must survive in the rebuilt body. A failure note must append to the freshest body. An audio path reached through a link to outside the vault must be refused with an invalid-path error, with nothing written there and the page left unchanged.